File access in the engine goes through one process-wide hook that can be swapped. A game-directory check on one thread can therefore disturb an update run on another, and tests cannot isolate their fakes. Each run should carry its own file-system access, independent of every other run.

Right now GetPrivateProfileString reaches the file through ReadWholeFile, which calls PosixCalls(). That returns a global pointer, and SetPosixCalls can swap it for the whole process. Two runs, or a run plus a directory probe on another thread, share that one hook. A test that installs a fake call table affects everything else running at the same time. I want the caller to say which calls to use. So the profile reader takes a CPosixCalls& as its first parameter and hands it to ReadWholeFile. Its documented parsing rules and its fallback to strDefault stay the same.

A forward declaration of CPosixCalls in the header is enough, since only a reference is taken. I'm dropping the global in favor of RealPosixCalls(), a function-local static. Because of that, every caller has to thread the reference through: ReadSettingString, ReadInstalledVersion, FindLastPatch, PatchFileSize, CFile and CGameDirLock. RunUpdate takes it from options.pPosix. Any remaining users of PosixCalls() or SetPosixCalls still need a look.

A test should pass in a fake whose Open fails and check that strDefault comes back. It should also check that two different fakes used at once each see only their own reads.